The test suite's waits carry their own hard-coded time-outs: ten seconds in some places, five in others, and a millisecond count in still others. When a run goes slowly, for example on a loaded machine or under a sanitizer, the short waits fail spuriously while the long ones only delay a report. Nobody can change the limit in one place. Every test wait in the play-list player tests, and in the other test files, should use one shared limit from the common test support. That way the bound is consistent and easy to tune.

In the play-list player tests, each wait has its own bound written inline. FakePlayer::waitPlays waits on its condition variable for ten seconds, and PlaylistListener::waitCount turns the main run loop for 10000 milliseconds. The handler drain in FailingItemMovesOnAndAnAllFailingListStopsAfterOneRound uses ten seconds. The futures in ListenersAreCalledOutsideThePlayersLocks and ArtworkIsFetchedOutsideThePlayersLock wait only five. The same number is spelled two different ways, and two of the futures get half the time of everything else for no reason the tests state. A five-second future wait that expires on a slow runner looks like a deadlock rather than slowness, and it is the most likely place for a flaky failure.

I want a single duration, testsupport::kWaitLimit, in the shared wait header under support, next to the WaitUntil and waitFor helpers the other tests already use. This file then includes "../support/wait.h" and passes that constant everywhere it now passes a literal. A single constant is better than a multiplier on each site, or than keeping a default parameter and editing the numbers: the aim is that no test restates the bound at all. The other files follow the same pattern. The cv_.wait_for calls, the StepPacer deadline and waitUntilFinished take the constant. The helpers that took a seconds or millisecond argument, testsupport::waitFor, PoolIdle and SendPoolIdle, and WaitUntil at one SSDP site, are now called without it, so their defaults probably need to come from the same limit. I still need to check those helper signatures.

One edge to watch is where a wait is meant to time out, or where a bound sizes a protocol exchange rather than a "should have happened by now" check. The SSDP search guard passes a search wait to a peer process. There the fix is to let the peer await an expected reply count under a hang guard instead of a fixed window, and not to swap in the shared limit blindly. In this file every bound is a failure guard, so raising the five-second futures changes only how long a genuine hang takes to report. The ListenersAreCalledOutsideThePlayersLocks counter of finished calls keeps the same meaning. All these types must agree: run loop runUntil, condition_variable::wait_for and future::wait_for all accept a chrono duration, so the constant should be a std::chrono duration.

No new test is needed. The existing ones should pass unchanged, and a deliberately stalled wait should fail after the shared limit rather than a per-site number.